The summary export builds its suggested file name straight from the clerk's label. A label containing "/" or one that is very long produces an unusable or misplaced file. The suggested name should always be a valid single file name. Error messages should also keep the same contact wording as the other commands.

Today RunSummary names the workbook it hands to workbook::showToUser by putting the label and today's date into the prefix "2019基层以上汇总表-" with arg(). The label is free text from the clerk, so a "/" in it probably makes the name point into a subfolder, and a long label can exceed what a file name may be. The reporting export has the same problem, and there I am already routing the label through fileNameWithPart, which takes a fixed prefix, the variable part and a fixed suffix. Reusing that helper here keeps one sanitising rule in one place rather than each command escaping in its own way. So the prefix becomes the first argument and "-" plus the date becomes the suffix, which probably lets the helper trim only the label and leave the suffix whole.

Separately, the catch block passes the literal ",请与软件发行者联系。" to ui::showRunError. The same text is spelled out in several commands, so I replace it with ui::contactTail() everywhere. The wording stays the same. A test should pin that a label with "/" yields a name starting with the prefix and no path separator, and that the date stays at the end.